The CLI benchmarks measure batch throughput against a loop of processes, but nothing measures how a single `ortix-cli` command behaves on a very large input. We want whole-process benchmarks over a station seen from a million known points. They should cover `adjust` with its result written via `-o`, and `analyse` both as a listing and with `--json`, each with its standard output captured into a file. Each should report wall time, CPU time, the child's peak memory and the output size. Each should say whether its time and memory targets hold, so regressions at scale become visible.

The benchmark file already spawns `ortix-cli` as a child through `bench::RunChild` and reads back `ok`, `wallSeconds`, `cpuSeconds` and `peakMb`. The batch benchmark compares one batch run against a loop of processes at 1000 and 10000 files. What is missing is a single command on one big station. For the targets I plan to use, `adjust` at 10^6 points should finish under 1.0 s and 300 MB. `analyse` should finish under 1.5 s and 400 MB, both as a listing and as JSON. Both sides of those figures are whole processes, so measuring in-process would miss start-up, file reading and output formatting.

`analyse` writes to standard output, and `RunChild` currently points fds 0, 1 and 2 all at /dev/null. Discarding the output would flatter the timing and leave nothing to size. So `RunChild` gets an optional output path, defaulting to /dev/null, and standard output is opened there with O_CREAT|O_TRUNC. The existing callers keep their behaviour. `adjust` instead gets `-o` pointing at the same output file, and its stdout stays on /dev/null.

I write one helper, RunMillionRows, that takes the options, whether the output goes through stdout, and the two targets. The three benchmarks are thin wrappers around it. The input is generated once with StationFile(1000000, 7) into a static BenchFolder("million"). It is only rewritten when the file is missing, via platform::WriteFileAtomic, because generating it on every run would dominate the cost. Each iteration uses manual time from the child's wall seconds. I collect wall and CPU per run, take medians, and keep the maximum peak. `meets_target` is 1 only when the median wall time is under the time target and the peak is under the memory target, both strict comparisons. Five iterations keeps the median meaningful without making the run long.

If the child fails I call SkipWithError and return before setting counters. That matters because file_size on a missing output would throw. Output is truncated per run, so output_MB reflects the last run only, which is fine since runs are deterministic.

Alongside this I am adding in-process reader benchmarks on inputs of over 100 MB with a 400 MB/s target. They cover coordinates, known points through ParseKnownPointsSurvey, and the field books with the line split now inside the timed loop. Together they show whether the reader or the rest of the command is the bottleneck when a million-row target fails. When running it, I want to confirm the output file really fills for `analyse`, and that `adjust` writes a non-empty file through `-o`.